Choosing a folder as the font source fills the Catalogue with nothing: the folder scan gives up at once and reports failure. A user who points the viewer at a folder of TrueType fonts should see every .ttf file in it, and also those in the folders below when "include subdirectories" is on. Large collections can take a while, so the user should see a progress window and be able to stop the scan with Escape. A listing that cannot be closed should raise the "can't close directory" warning. Paths too long to handle should be skipped, not treated as errors.

Right now every folder routine is an empty placeholder. ScanDirectoryFonts, CountFontFiles and ScanDirectory all return -1, and ReadFontFile does nothing. So the folder branch of ScanFonts always fails and the Catalogue stays empty. ReadFontFile itself now belongs in ttfread.cpp, which does the reading and appends the record. This file should only walk the folders, so I drop its placeholder and include fontfiles.h instead of fontlist.h. That header declares IsFontFileName and CreateScanProgress.

I use two passes. CountFontFiles walks the same tree first so the progress bar gets a real range before any file is read. Then ScanDirectory steps the bar once per file it hands to ReadFontFile. The two passes must agree on what counts. Both use one test: the name ends in ".ttf" in any letter case, and the joined path fits. Both also recurse only when settings.includeSubdirectories is set and the entry is not "." or "..". For the bar I set the range with PBM_SETRANGE32 and not the older 16-bit message, because a 16-bit range would wrap past 65,535 files.

Paths go through one helper that formats directory, name and an optional tail into a NAME_SIZE buffer. It reports failure when snprintf would truncate, so a path over 299 characters is never read. A too-long subdirectory is skipped silently, and so is a too-long file, which is then left out of the count as well. Subfolders are joined with a trailing backslash, so currentDirectory probably already ends in one. That needs a look in the settings code. I copy currentDirectory into a local buffer with snprintf so an overlong setting cannot overrun it. The extension check compares five characters from the last dot, the terminator included, so "a.ttfx" and "a.ttf.bak" are rejected. Lowercasing is plain ASCII, so the locale plays no part.

For Escape, I poll GetAsyncKeyState after each file. If the key is down, I wait until it is released before setting the stop flag. Otherwise the press could leak into the window that gets focus next. The flag is checked at the top of each listing loop, so nested scans unwind after the current file. A failure to list a subfolder is ignored. Only the top-level count or scan makes ScanDirectoryFonts return -1. A failed FindClose shows the warning and returns -1 from that level. The progress window is created only when count > 0. CreateScanProgress can return NULL after the dialog itself was made, so I destroy the bar and the dialog separately, each only if it is non-NULL.

Other things to check. DIALOG_PROGRESSBAR has to exist in the resources. The common controls must be linked and probably initialised at startup for PROGRESS_CLASSA to register; I still need to confirm where that happens. The UM_RESCAN handler in app/mainwnd.cpp should cope with a -1 return as it does today.

Tests should cover IsFontFileName on "a.TTF", "a.ttf", "a.ttfx", "a.ttf.bak", a name with no dot, and ".ttf". They should check that CountFontFiles matches the number of files ScanDirectory reads on a nested tree, with includeSubdirectories both on and off. A file whose full path exceeds the limit should be missing from both passes. A missing directory should make ScanDirectoryFonts return -1, and a folder with no fonts should return 1 without creating any window.